The check on a Monte Carlo variable's parameter gives verdicts that depend on the other limit. A normal variable's limits pass only while they truncate nothing, so editing one limit changes whether the other is accepted. Each parameter should be judged on its own value, distribution and origin.

Today LimiteMCNoDominio takes the variable's lower and upper limits as well as the value. It exempts a normal variable's limits when they truncate nothing, and the mean of a uniform one. To feed it, CMCOpcoes::OnParametro copies the variable and writes the new limit into the copy before asking. The verdict on one limit therefore hangs on the other, and the same value can pass or fail depending on what was typed before. I will drop the two extra arguments. A parameter is then accepted without checking only when the variable replaces no figure, or when it is the mean of a normal, lognormal or uniform variable, since those distributions do not draw by it. Every other limit is checked against its figure's domain.

In the dialog this removes the copy. OnParametro can read the old value through a const reference. It stores unchanged values and the deviation directly, and validates only Media, Inferior and Superior. The comment on LimiteForaDoDominioMC should say "most likely value" rather than "mean". Other callers of LimiteMCNoDominio probably still pass the old arguments and need a look. Tests should pin down three things. A normal variable's out-of-domain limit is refused whatever the other limit is. A lognormal variable's mean is never refused. A limit between whole months is still accepted.